The test fixture that starts the reference service always runs it on a fresh SQLite file. Nothing can run the service tests on PostgreSQL, start several instances on one database, or pass extra `serve` options such as a reply-cache size. We need the service tests and the benchmark to run on PostgreSQL when the environment sets TARVIK_TEST_DB=postgresql. We also need several instances to share one database behind a load balancer. When PostgreSQL is absent, the tests should skip. When it is installed but broken, they should fail. SQLite stays the default.

Today ServiceProcess makes a temporary folder and writes the demo database into it through the admin command when demoData is set. It starts `serve --listen 127.0.0.1:0 --db ...`, waits for the "listening on" line and exports TARVIK_SERVER. DbPath() is hard-wired to folder_ + "service.db". Besides demoData, the only knob is updateDir_. So the database is always a SQLite file the fixture owns. A second process cannot point at an existing database, and nothing can add `serve` arguments such as --cache-mb 0.

I'll keep the old constructor for existing callers and have it delegate to a new one that takes a ServiceSetup struct. The struct carries demoData, updateDir, extra serveArgs, a sharedDb to serve instead of creating one, and a TestDb choice: from the environment, SQLite or PostgreSQL. I prefer a struct to more defaulted positional parameters. The benchmark needs cached and uncached services and clusters on both backends, and positional bools would get unreadable. OnPostgres() reads TARVIK_TEST_DB and is public, so tests can ask which backend they are on. DbPath() becomes whatever --db names, a file path or a URL, stored in db_. updateDir_ disappears into setup_.

The edge cases are ownership and skipping. With sharedDb set, the instance must not drop the database on destruction, so ownsDb_ is true only when this instance created it, and the destructor removes the database only then. A cluster has to destroy its extra instances before the first one, which owns the database. If PostgreSQL is not installed, the fixture sets skipped_ and returns, and Skipped() tells the test to call GTEST_SKIP(). If it is installed but the shared server will not start, that is a failure: print the reason, leave Running() false, and do not set skipped_. A wanted-but-empty CreateDatabase result also leaves Running() false. The fork, pipe and line-reading helpers move into a shared child-process module so the cluster's HAProxy launcher can reuse them. This header's comments must describe the new database choice.

Tests should check several things. The default SQLite path still runs with DbPath() under the folder. With TARVIK_TEST_DB=postgresql, the fixture either skips with a non-empty Skipped() when PostgreSQL is absent, or serves a URL. A second instance given sharedDb sees the first one's demo data. Destroying a non-owning instance leaves the database intact for the owner. serveArgs actually reach the `serve` command line.